The many-parts benchmark times each format's single-file writer (OBJ, 3MF, GLB, STL) on meshes of N one-quad parts, and the 3MF reader on what its writer made. Splitting a mesh into a folder of per-part STL files is not measured at all. That path handles many small files, so it is exactly where per-part costs that grow with N would hide. I want the split output timed alongside the others, with the same complexity fit. It should measure our own work only, because file-system costs vary too much to be a stable figure.

Today BM_WriteParts runs a switch over Writer with four cases, Obj, ThreeMf, Glb and Stl. Each case writes the mesh to a single file and returns the byte count, which goes into the file_bytes counter. PARTS registers each of them and the complexity fit. The split-into-folder output goes through a batch of files instead. Each part's detail and plan is staged into an OutputBatch, and the bytes are produced only when the batch commits. A split write therefore has no byte count to report, and a benchmark that committed the batch would mostly be measuring open, write, rename and fsync on whatever disk the runner has.

I'll add a Split writer that builds an OutputBatch, calls stageSplit with a folder, "stl", the mesh and default options, and lets the batch go out of scope uncommitted. That times the per-part planning: name resolution, target classification and whatever else staging does, which is where anything quadratic would probably live. The other files are working on the same area. Classification now caches the folder's stat by name, since every file in a split shares one folder. The commit path gathers small pieces into 64 KiB writes and skips the fchmod for new files. That makes staging the part I can measure meaningfully here.

Staging still needs a real folder, because classification stats it and fails if it can't. I'll make one per process with mkdtemp. It goes under TMPDIR when that is set and non-empty, otherwise under /tmp, and I abort if creation fails, since a benchmark has no better recovery. A static remover calls rmdir at exit. Nothing is committed, so the folder should stay empty and rmdir should succeed. The folder is created lazily inside a function-local static, so benchmarks that never use Split never touch the file system.

Because Split returns 0, the unconditional file_bytes counter would print a misleading zero. I'll set the counter only when size is greater than zero. For the existing writers nothing changes, since any real file they write is non-empty. The header comment should also say that split stages and does not commit, and why, so that nobody reads the figure as the full cost of writing the files. The new includes are unistd.h for rmdir, cstdlib for getenv, abort and mkdtemp, plus the batch and split headers.

This is a benchmark, not a test, so there is nothing to assert. The _BigO line for split should come out linear. The test changes elsewhere cover the commit side: gathered pieces must be written whole and in order, and the same name in two folders must stay two files, which checks that the folder cache keys on the full folder name.